ReiserFS format 3.5 volumes made by mkreiserfs are not recognized today. Their superblock carries version 0, and the detection rejects any zero version. Such volumes should be detected and read like newer ones, while garbage with a zero version should still be refused.

Right now IsReiserSuperblock requires nonzero counts, a sane block size, Version > 0 and a matching signature. A 3.5 volume has version 0, so it fails even though everything else checks out. Dropping the version test entirely would loosen detection for any sector that happens to match the other fields. So I am allowing version 0 only when the signature is one of the two magics a 3.5 volume uses: "ReIsErFs" for the standard journal and "ReIsEr3Fs" for the relocated-journal case. I compare these with memcmp, including the trailing NUL. HasSignature still runs after that check, as before.

Other code has to follow. TReiserFS::IsSystemFilled also rejects a zero version, so it should stop checking the version and rely on the superblock test. The header comment needs updating to match. The test helper BasicVolume builds old-key volumes with version 2, which hides the bug. It should write version 0 beside "ReIsErFs", so the tests prove a real 3.5 volume is detected and read.